The numbers on the overview's index axis are sometimes drawn at the wrong scale. Helicity is plotted in tenths, so its labels must be scaled by 10 while it is shown. Today the scale follows whichever index box was clicked last. Tick helicity and then Davis, and the labels drop back to 1 while helicity is still drawn. A layout recalled without clicks can keep a stale scale too. The label scale should depend only on which strips are ticked. It should be 10 whenever helicity is ticked and 1 otherwise, however the boxes came to be set.

Right now `OverviewOptions` carries an `IndexLabelFactor` field, and `FieldClick` writes to it. When a rule has a nonzero `indexLabelFactor`, a tick sets the field to that rule's value. An untick sets it from `TickedLabelFactor`, which takes the largest factor among the strips still ticked, or 1. That is why so many rules carry `.indexLabelFactor = 1`: the Davis, Haines, lake, moist-lake, snow-ratio, TQ, VV-trend and 3-hour pressure-change rules. Without it, ticking them would not reset the labels. The drawing code then reads `o.IndexLabelFactor` when it builds the index ticks.

The flaw is that the factor is history, not state. Ticking Davis after helicity writes 1 even though helicity's tenths are still on the axis, and the existing test even pins that 1. Anything that sets boxes without going through `FieldClick`, such as a recalled layout, leaves whatever value was there before. The state's own box flags already say everything needed to decide the factor, so keeping a second copy that can disagree is the real cause.

So I am dropping the stored field and deriving the factor on demand. A free function `IndexLabelFactor(const OverviewOptions&)` walks `Rules()` and takes the maximum of 1 and each ticked rule's `indexLabelFactor`. With that, a 0 on a rule simply means "no say", which reads as 1. All those explicit `= 1` entries become pointless and go. I considered keeping the field and fixing `FieldClick` to always recompute with the max rule. That would still miss every path that changes boxes without a click, so deriving it is the only way the two cannot drift. Only helicity keeps a factor, 10, and I will say in the header that helicity owns the labels while it is ticked.

Removing the `kBoxPresChange3h` entry entirely is the one edit to check. It had nothing but the label factor, so without it the box should fall back to the default rule with `Flow::Field` and no panel or hooks. That only holds if `Rules()` fills ids missing from `kRules` with defaults. `FollowsContourInterval` indexes `Rules()` by id, so that is probably the case, but I want to confirm it. I also need the box's behaviour to stay otherwise unchanged, and I need to confirm that `OverviewOptions::On` accepts every id that `Rules()` yields.

Elsewhere, the axis drawing must call the new function in place of the removed field, and it will need the header that declares it. The window test that snapshots a layout's look should derive `labelFactor` the same way. Any saved-layout reading or writing that touched `IndexLabelFactor` needs a look: such code would either stop compiling or need to forget the value. With the factor derived, a recalled layout gets the right labels from its boxes alone.

The tests should pin the new rule, not the old history. Tick helicity and then Davis, and the factor is 10. Untick Davis and it is still 10. Untick helicity and it is 1. The preset test should drop its trick of seeding a stale 7. Each index box ticked alone should read its expected factor from `IndexLabelFactor(s.opt)`: 10 for helicity and 1 for the rest.